Debug logs in the messaging session and contact code print raw account IDs, group IDs, recipient lists and mention lists. Those identifiers should not appear in plain form in log output. The logs should still show which entity a line refers to, so they stay useful for debugging.

In ImSessionManager, transmitMsg writes the whole toList to qDebug. addDataToView writes the peer account when it bails out because the message is not for the current session. Elsewhere the code already avoids logging content and names and records only their lengths. The identifiers themselves are still logged as they are, though. The other session, group and contact files are switching to the VLogged wrapper from shell/VLogged.h. They pass it a label such as "account", "group", "target" or "mentions" along with the value. I use that same helper here so that every log line treats identifiers the same way. A local ad-hoc hash or truncation would not match the others.

I label toList as "targets", in line with "target" and "mentions" in buildMsg. I keep the "account" label for the session check, matching entrySession. This file probably needs the VLogged include if it does not already pick it up. I leave the content length and the numeric id and type fields as they are. A test should confirm that VLogged accepts both QString and QStringList. It should also confirm that the raw strings never reach the debug output.